The disk-full test for the evidence exporter sets up its tiny file system by hand. It calls mount and umount2 directly, carries its own cleanup struct and builds paths from raw bytes. Any other test that needs to hit a full disk would have to copy all of that. I want the tests to share one small, reusable way to get a size-limited scratch file system. It should report cleanly when mounting is not allowed so the test can skip. It should also list whatever files remain, so that a failed "leaves nothing behind" check shows which files were left.

Right now write_leavesNothing_whenTheDiskFillsUp makes a "small" directory under the temp dir and mounts a 32k tmpfs on it with ::mount. If that fails it skips with std::strerror(errno). A local Unmount struct detaches the mount in its destructor. At the end the test builds a QDir entry list of files, including hidden ones, and expects it to be empty. This drags sys/mount.h and cstring into a test file whose real subject is the exporter. When the final check fails, it says only that the list was not empty, not what was in it.

I'll move this into a test support helper, test::SmallFileSystem, constructed from a path and a size string ("32k"). It mounts in its constructor and unmounts in its destructor. It offers mounted(), error() as a QString, filePath(name) and files(). Keeping a local RAII struct in each test is what the code already does, but it doesn't scale. A fixture method would tie the helper to this one test class. The helper should create the mount point itself. It should unmount with a detach the way the current code does, so cleanup can't fail just because something still holds a file open. files() should keep the hidden-files behaviour, because a leftover temporary file is probably hidden.

The test keeps the same shape. It skips when the mount isn't possible, expects a FileSystem failure whose message names the target file, and expects the directory to be empty afterwards, now printing the names of anything left. The two system includes go away in favour of the new header, and the helper's source has to be added to the test build. Separately, the exporter now treats an exception thrown after a cancel as the cancel itself and returns false instead of rethrowing. The cancel test probably relies on that.